When the program cannot determine its own location, module loading falls back to searching the current working folder. The comment above the search says it must look only beside the program or in the install folder. The current folder should never be searched, and the "not found" error should still make sense when no program folder is known.

Right now LoadModule seeds its folder list with ProgramDirectory(), then adds PLIMO_INSTALL_MODULE_DIR if it is non-empty and different. ProgramDirectory returns "." when it cannot read the program's own path. In that case "." goes first in the list, and a library of that name in the current folder gets opened. That is exactly what the comment says the loader's own search must be kept from doing. I want to skip the own directory when it is ".", rather than try to make ProgramDirectory fail in some other way. Changing its contract would probably affect other callers, and those still need a look.

Because the list can now hold only the install folder, or nothing at all, the error text can no longer use folders.front() and folders.back(). I build the message from the folders actually tried, joined with " nor in ". When the list is empty, it falls back to "the program's folder". Tests should cover three cases. With the own path unreadable, a module in the current folder must not load. When nothing is found, the message must name only the folders really searched. With no install folder configured and "." as the own directory, the message must read "not found in the program's folder".